The general connection (AL) module prints an empty report. Its form hands the frame no report writer, so a designed position's spacing, proofs, design loads, screws and summary never appear in the print preview or PDF. Users need this documented output for a design.

Today TfrmAL::CreateReport ignores both widget parameters and returns nullptr, and the frame then leaves the report content empty. The calculation side already exists, since CreateCalculation builds a TALCalculation from the catalogue, position and design code. So the report is the missing piece. I'm wiring in a TALReport, a report writer that reads the current position's result, and returning it from CreateReport. I pass the two draw parents through, because the report probably needs them to render the connection pictures, as other modules' reports do. That means naming the parameters again and including the AL report header.

Tests should pin down the content. Spacing rows should follow the screw count. Proof blocks should appear or not depending on plate material, load and alignment. The report should include the design loads and the screws of both plates, plus the summary and notes when a result is implausible. A separate test prints a designed default position, with loads in X and Y, through the real report library. It compares every page against golden pictures and checks the expected page texts. The PDF text extraction is worth sharing as a helper, so the onrafter end-to-end test can use it too.